The mail folder loading code carries public helpers that nothing appears to need: a one-shot open on the mail folder class, a "has opening begun" query, a few read-only accessors, and a setter for how far ahead folders are fetched. Trim the interface down to what is actually used, so it is easier to read.

MailDirectory exposes Open, which only calls BeginOpen and then FinishOpen, and IsOpenBegun, which reports whether openState has left Closed. BeginOpen already returns early when openState is not Closed, so a caller can call it freely and never needs to ask first. The builder works in two phases: PrepareAhead sends the counting requests without waiting. That makes the combined Open wrapper probably dead. Rather than keep it "just in case", I remove both members and say in the comment that BeginOpen sends the request once. The same goes for the query parser's Params(), the XML object's LastResult(), and the builder's SetFolderLookahead. I still need to grep for callers of each before deleting.

The lookahead then becomes a fixed class constant of 2, the same default the member had. The old setter clamped negatives to 0, and that clamp is no longer needed. PrepareAhead's loop compares against the constant directly as a size_t, with no cast. These are removals, so the existing tests should still compile and pass. While in the suite, I'm adding a test that pins down folder path handling. SetPath should turn ':' and '|' into spaces. ParentPath and Leaf should split at the last backslash, and a path with no backslash should give an empty parent.